The sheet command's --timings output gives wall-clock seconds for the walk, the expansion and the transfer, plus the row count. Wall time alone cannot tell us whether the transfer is doing too much work or only waiting, for example because threads compete for the processor or the window's thread is busy repainting. When tuning the transfer we need to see how much processor time it actually uses, counted across all its threads. Please make --timings also report the transfer's processor seconds next to its wall time, and say so in the option's help text.

Today runSheet times each stage with steady_clock. It records t2 just before transfer::runTransfer and reads secondsSince(t2) right after it, inside the block that holds InterruptsMarked. When opts.timings is set, one stderr line prints walk, expansion and transfer seconds and the data row count. That measures elapsed time only. The writer probably compresses on several threads, so elapsed time can hide how much processor time the transfer really spends, and that is the number I want to compare while tuning.

I'll read the process's user and system time through getrusage with RUSAGE_SELF. That counts every thread in the process, which is what I want, because the per-thread clocks would miss the worker threads. A small helper converts the two timevals to seconds and sums them. I take one reading next to t2 and subtract it from a second reading taken right after runTransfer returns, alongside transferSeconds. Because the second reading comes before lastDetail() and backend->close(), the cost of closing the office stays out of the figure, the same as for the wall time. The window's benchmark harness gets the same helper so its transfer line can print processor time too. Copying the few lines there is simpler than adding a shared header for a diagnostic.

The existing output line keeps its fields in the same order, and the processor figure goes at the end after a semicolon. Anyone reading the start of the line still sees walk, expansion, transfer and rows where they were. The help text for --timings should mention the new figure. RUSAGE_SELF also counts any threads left running from earlier stages. I'm treating that as noise, since the walk and expansion are finished by then. Processor seconds can also be larger than wall seconds when several threads run in parallel, and that is expected. getrusage is POSIX, so this code assumes a POSIX platform. A Windows build would need another approach, and I should check whether one is planned.

A test would be fragile because the values depend on timing. At most I'd check that --timings output still contains the walk, expansion and transfer fields and now ends with "transfer cpu", a non-negative number and "s".